Conversion runs entirely on one thread. Each packet is read, decoded, filtered (including scaling a large picture), encoded and written before the next packet is read. On a machine with spare cores, a slow scaler or a single-threaded audio encoder such as AAC therefore holds up the whole task while other cores sit idle. I want a task to use more of the cores its thread limit allows, and so convert faster, without any change to the output. Pause, stop (the output must still play) and error reporting must keep working. No thread may be left hanging.

Today `Transcode` loops on the converting thread. It calls the pause point, checks `Stopping()`, reads a packet and runs `DecodePacket`. That hands each frame to `FilterFrame`, then `DrainFilters`, then `EncodeVideo`, which times the picture from the buffersink and runs `VideoSync`. `SendToEncoder` then writes each packet with `av_interleaved_write_frame`. At the end, `FlushStream`, unless the task stopped, drains the decoder, flushes the filters and encodes the last picture's repeats, and it always flushes the encoder. The whole chain shares `filtered_` and `encoded_`, and `error_` is a plain string, because only one thread exists.

That serial chain is the bottleneck. Codec threads help inside an encoder, but the filter graph and a sound encoder still run one after another with decoding. I will split the work into stages linked by small bounded queues of frames: a few pictures and a few more sounds, so large frames cost little memory. The converting thread keeps reading and decoding. The number of stage threads follows the task's share of cores, taken from `ThreadBound()`, or `av_cpu_count()` when that is 0. With a share of 2, one thread filters and encodes the picture. With 3, video filtering and encoding each get a thread. With 4, and when there is also video, the sound gets a filtering thread too. Anything without a thread stays on the converting thread. A share of 1 should then behave as before. Starting a thread per stage regardless of cores would only add handovers on a small machine.

The picture's slot and duration depend on the filter sink's time base and frame rate, so they must be computed on the filtering side. I will split `EncodeVideo` so the timing is done on the filter side and carried with the frame through the queue. The scratch frame and packet move into each `StreamPath`, so streams no longer share buffers. Writes from several stages are serialised under a mutex that also guards `outputEnd_`, and progress updates take the same lock. The interleaving muxer orders packets by time whichever stream arrives first.

Errors, stop and pause need care. `Fail` may now run on any thread. It records the first message under a mutex, sets an atomic flag and cancels every queue so no stage waits forever. A read or decode failure breaks out of the loop instead of returning, so the stages are still joined. A guard object cancels the queues and joins the threads on any exit. Only the converting thread asks the control whether to stop. It publishes that to an atomic, and `OutputWriteInterrupted` on a stage thread reads the atomic instead. On stop, frames in transit are dropped, the filter flush and last-picture repeats are skipped, and the encoders are still flushed so the trailer makes a playable file. The decoder push waits with a stop poll, so a full queue cannot block a stop. Pausing closes a gate while `pausePoint` runs, and stages pass the gate per frame. I still need to look at whether `stopSeenAt_` can be touched from two threads outside the output lock.

The queue, thread-set and gate types have to exist in the engine. So does the thread-priority setting the stages start with, and I need to confirm where that field lives.

Tests should pin down several things. Output with a thread limit of 1 should match outputs at limits 2, 3 and 4 in frame count, timestamps and duration, including the last picture's repeats. A stop mid-conversion must still produce a playable file. A pause must halt the stage threads. An encoder or write failure must report the first error and return without hanging.